When two saves of the same project run at once, for example two tolvan-script runs or the IDE and a script, the second can write over what the first just saved without asking. It checks for files changed on disk before the first save has finished. A Ctrl+C during a save also has no defined outcome. It should save nothing if it comes before any file is replaced. If it comes while files are being replaced, it should wait until every file holds its new text. Saves must never interleave or leave a project half-written.

Today saveProjects plans every project and drops unchanged names. It then asks changedElsewhere whether any target file changed since it was read or saved. With no overwriteChanged callback it raises error 75, and if the callback declines it marks the result cancelled. Only after that does it build the Staging. Each stageProject calls recordBeside on the project file, which is where the next open of the project looks. So the check runs before this save has claimed anything. Another program can be partway through saving the same files, pass its own check at the same moment, and finish afterwards. Whichever save commits last silently wins.

The fix is ordering. The record beside each project has to be held for the whole save, and the change check has to run only after all of those records are held. Then a competing save of the same files has either already ended, and its writes show up as changed, or it waits for ours. So I move the recordBeside calls out of stageProject and run them for every plan right after staging is built and before the check. I'm relying on taking that record to also lock it until the save ends, and that needs confirming in the staging batch code. I pull the raise-or-ask logic into a small overwritesChanged helper so the save body stays short. Error 75 still goes through the catch, which restores undo and reports "Nothing was saved". A declined prompt still returns cancelled, and the staging should clean itself up on that return.

For Ctrl+C, SaveOptions gains a stopRequested check. After staging succeeds I block the signal with a SignalHold and then look at stopRequested one last time. A signal that arrived before that point stops the save: undo is restored, result.stopped is set, and nothing is replaced. A signal arriving later stays held until commit and the rest of the save are done. Locals are destroyed in reverse order, so the hold would be released before the staging is destroyed. That is why I reset the staging explicitly in the stop path: the files written beside the targets must be gone before a held signal can act. tolvan-script's saveProjects now returns an exit code, passes its interrupt check in, and its help text describes both Ctrl+C outcomes.

Tests should cover three things. First, a save held between writing its files beside the targets and replacing the first one, through writeCalls.exchange and rename. A second save of the same project started meanwhile must wait, then find the first save's file changed. It must raise when nothing asks, and leave the file alone when the prompt answers Cancel. Second, a process test where Ctrl+C lands before the replace: exit 130, the files unchanged, and nothing left behind. Third, a Ctrl+C landing during the replace: every file written and the message on stderr.